Console channel numbers are hard-coded as private integer constants in each source file. Shader and render-thread code repeats 5, the script scheduler uses 4, and the script-report code uses 9. A channel's number can drift between files without anyone noticing. Each file should use one shared, named channel for its subsystem, so report messages always land on the same channel everywhere.

The script-report code that collects recorded scripts declares a file-local kReportChannel of 9. It passes that value to gConsole.Error when a script includes something outside common/scripts or outside the scene directory. Other files do the same with their own literals: kChannel 4 in the scheduler, 2 in engine config, 10 in the base thread, and 5 in shader and render-thread code. Nothing ties these numbers together, so renumbering a channel means hunting down every copy.

I am replacing the local constant with the shared CONSOLE_CHANNEL_REPORT and doing the matching swap in the sibling files (SCRIPT, RENDER, ENGINE, CORE). Giving each file a better-named local constant would keep the duplication, so I'm not doing that. I still need to check that the shared enum's values match the old numbers; otherwise the output moves to a different channel. A test should check that these two errors still reach the report channel with the same message text.